The conjugation state keeps its flags and choices as bare ints, so tests write things like mood 0 or check impossibleEnding == 1. The test helpers should take and set moods and flags as named, typed values, so the checks read as intended and stray numbers get caught.

Today runAnalysis calls kizar, then tests s.impossibleEnding == 1 and resets it to 0 before returning false. analysed takes an int mood and stores it in s.mood. The state fields are being retyped: impossibleEnding and patternMatched become bool, mood becomes a Mood enum, and vowelClass gets its own type. Comparing a bool with 1 and taking an int mood no longer fit. So the check becomes a plain truth test, the reset becomes false, and analysed takes a Mood. That lets callers pass a name like noMood instead of 0.

preparedVerb and the header declaring analysed need the same signature. Table structs holding a mood or vowel class should use the new types. Tests that loop over raw ints, including out-of-range moods like -1 and 5, keep int and cast at the assignment, so those edge cases are still exercised. Tests should pin down that kizar only ever raises the flag, never lowers it.